Each benchmark executable repeats the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. One shared startup is wanted so every benchmark behaves the same when launched.

Today this benchmark's main(), and the menu/resize and list-editing benchmarks beside it, each carry the same seven lines. They check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" if it is empty, then construct a QApplication. After that they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Any fix to that sequence, such as handling unrecognised arguments or a different exit code, would have to be made in every copy.

I'll put the sequence in one helper, runOffscreen(argc, argv), in a shared header, offscreen_main.h. Each main() then returns its result. I'm keeping main() in each file rather than using BENCHMARK_MAIN(), because that macro would not create the QApplication or set the platform. The helper must keep the order the same: the environment variable is set before QApplication is constructed, and QApplication stays alive while the benchmarks run. A user who sets QT_QPA_PLATFORM themselves must still keep that setting. The header is probably header-only, so the build setup of each target should still be checked. Any remaining benchmark that carries this boilerplate needs the same switch.